The results panel shows where the files live by cutting the full path to its last 38 characters. The cut usually lands inside a folder name, so users see fragments like ".../s-de-la-jornada-treinta-y-ocho/J01" or ".../sarrollos-de-la-jornada-38/J01", which look like real folder names but are not. The "Combin. Actual=" line has the same problem and shows Windows-style "...\" even on other systems. Shortened paths should begin at a whole folder or file name, use "/" throughout, and still hide the ".QUB" extension, so what users read can be trusted.

Today the result-file row (tabla3 row 4) shows ".../" followed by the last 38 characters of the path, with every ".QUB" stripped out. That is why the expected strings in these tests begin with a partial word, such as "os-de-la-jornada-treinta-y-ocho/mv" or "-de-la-jornada-treinta-y-ocho/J01r". The combination row (row 3) uses a fixed prefix, kCombinActual, which is "Combin. Actual=...\", plus Right(path, 16) when a file is opened, or plus the bare title when one is saved. Both rows show a blind character cut rather than a path.

I want a shared helper that takes the tail within n characters and cuts at a folder boundary. It first turns backslashes into "/". If the path already fits, it returns it unchanged. Otherwise it takes the last n characters and drops everything up to and including the first separator, because the text before that separator is part of a name. One case needs care: when the character just before the cut is itself a "/", the tail already starts with a whole folder name and must be kept. A second case: when the tail holds no separator at all, there is nothing to align to, and the tail stays as cut. A wrapper, pathEnd, adds ".../" only when something was actually cut. I prefer this to raising or lowering the 38 limit, because any fixed length still splits names for some folder depth.

For row 3, kCombinActual keeps only "Combin. Actual=". Opening a file appends pathEnd(path, 16). Saving appends ".../" and the title. The result row still drops ".QUB", which is why a folder like "J.QUB-38" shows as "J-38". I still need to check in the figus and Command1 paths whether the extension is removed before or after the tail is taken, so the 38-character budget counts the same characters it does now.

The tests follow from this. In this file every figus row now expects just ".../" plus the file name, because the long test folder is always cut mid-name; ".../J01u" and ".../BJ" replace the partial forms. The Command1 test uses a two-level folder so that ".../J-38/J01" proves a whole inner folder survives while the split outer one is dropped. The combination tests expect "Combin. Actual=.../J02.VAC" after opening and ".../" plus the file after saving. It is worth pinning the exact-boundary case, the no-separator case, and backslash input in unit tests of the helper itself.